Segment detection mishandles two common log shapes. A quoted value containing backslash-escaped quotation marks, such as msg="he said \"hi\"", ends at the first escaped quote instead of the real closing one, so the value is cut short and the rest spills into other parts. A braced group at the start of a token, such as "{40 vars in 650 bytes}", is not treated as one segment at all, so its words are read separately. Both should come out as single segments, so that the generated patterns match such lines the way a reader would.

Today `Segments` records only the last positions of ']', '"' and '\'' in the text. `end_at` opens a segment at '[' anywhere, or at a quotation mark that is not preceded by a word byte inside the token. It then closes the segment at the next occurrence of the closing character. The last positions serve as an early exit that keeps the scan linear: if no closer lies beyond `pos`, it returns npos without searching. There is no notion of escaping, so a backslash-quote both closes the segment early and can open a new one. '{' is not handled at all and falls into the npos branch.

For escaping, the test is whether a character follows an odd number of backslashes. Counting the backslashes backward gives that, so an escaped backslash before a quote ("\\\"" aside, plain "\\\"" as two backslashes then a quote) leaves the quote live. An escaped quote must neither open nor close a segment. The opening check gets an extra condition. The closing search has to skip escaped matches, and the cached last positions must be the last *unescaped* quotes. Otherwise the early exit would allow a search that finds only escaped quotes and runs off the end. With the last unescaped quote guaranteed to lie after `pos`, the skipping loop always stops at a real quote before reaching npos. A quote at position 0 has nothing before it and counts as unescaped.

Braces follow the bracket model but are stricter: they open only at the token's start. A '{' in the middle of a token, as in code or JSON fragments, stays bare. A brace segment ends at the next '}', like brackets, and I give it no escape handling. I need a `last_brace_` member for the same linear early exit. `elements_of` has to produce a new `Element::Kind::Brace`, so the header's enum and comments change. Any code that switches on `Element::Kind` probably needs a look to handle the new kind.

Tests should cover several cases. An escaped quote inside a quoted value should yield the full value. A double backslash before a quote should still close the segment. A leading escaped quote should open nothing. A brace at a token's start should form a Brace element, and a brace mid-token should not. Text with an opener but no closer should still return npos.